The two ways of producing output straight from a document file, the site and the standalone quiz, each carry their own copy of the same read-and-refuse logic and their own near-identical result structure. This refactor folds the duplication into one shared path, so a future fix to reading or refusal lands in one place and the two paths cannot drift. Behaviour must not change.

Today ProduceSiteOfFile and ProduceStandaloneOfFile repeat the same steps. Each makes a new document from the default options, wraps its questions in TQuestViews and calls LoadDocumentForProduction. On refusal it copies the refusal into the result and returns. Otherwise it does its own work: the site path ensures the preferences folder and runs THKWZ, and the standalone path builds a StandaloneJob and calls ProduceStandalone. The result structs FileProduction and FileStandalone differ only in the type of their produced member. I'll turn them into one FileOutcome template and add a private ProduceFromFile template that does the reading and the refusal check, then calls a callable for the rest. That keeps the two production bodies as small lambdas instead of adding a flag or a virtual hook.

Edge cases: on refusal, nothing after the load may run, so EnsureFolder must stay inside the site lambda. That keeps the rule that a refused version writes nothing. The public return types change, so callers that name FileProduction or FileStandalone probably need updating. ProduceFromFile is defined only in the source file, but both users are there too. A test should check that a refused file yields the refusal with no folder created, and that each path still produces its output normally.